A fresh document has nothing bound on its OPOS pseudo-keys. The MSR, barcode and function-code inputs stay unprogrammed until someone types the bindings and MSR settings in by hand. New documents should start with the standard OPOS defaults already in place. These are the MSR1, barcode and function-code bindings on the standard key layer of the pseudo-key slots, plus the MSR bad-read text and LRC setting. They must read back exactly like any other saved lines, with no lines kept as unmatched and the layer table unchanged.

The key-line parser already handles slot lines, layer matching and kept lines. The tests drive it through PersistDocument::read, one line at a time. So the simplest way to supply OPOS defaults is a routine that produces the default lines and hands each one to a line sink. That routine is applyOposDefaults in opos_defaults.h, which takes a callback taking std::string_view. Writing the values straight into the document model would bypass the parser and could drift from the on-disk format. Feeding lines means the defaults go through exactly the same path as a saved file. The same lines could probably also be written out.

The test should feed the defaults into a blank PersistDocument and check the standard key layer (index 4) of the pseudo-key slots. Slot 199 should hold {POSMSR1} with attributes 0x414, slot 192 {POSBarcode}, and slots 191 and 188 {POSFC}. Slot 190 must stay empty, which shows the default set is sparse and not a whole range. It should also check keyboard->msrBadRead against Err\# with the backslash kept literal, and msrLrc equal to 1. Two further checks guard against quiet failures. The layers must still equal defaultLayerTable(), so the defaults add no new layer names. And keptLines must be empty, so no default line fell through as unparsed.